When a rule description is loaded, hovering over a scale's name in the left column shows no tooltip. Today only undescribed rules get tooltips, through the caption tip. The name alone does not say how a scale reads. Resting on a name should show what the scale reads against D (stock scales) or C (slide scales), such as "LL3=e^D" or "S=asin(C/10)". For a formula scale it should show its position formula.

Right now ClientArea::event handles QEvent::ToolTip only when m_model.described() is false, and then calls showCaptionTip. A described rule's tooltip events go to QWidget::event, so its name column says nothing. I want a separate branch for the described case. It finds the face row under the pointer and, if the pointer is left of the names column's right edge, shows a formula. If it finds nothing, it hides any visible tip, so an old tip does not stay up over empty space.

The row lookup already exists inline in described::dragPartAt. I'll move it into a shared rowAt(client, rows) that returns -1 above the face or past the last row, and make kNamesRight public, so hit-testing stays the same everywhere. Building the formula string belongs with the other calc reading helpers, not in the widget. It has to handle the shift on LL scales (D/100, -D/10), the inverse and folded forms, and formula scales, which have their own position text. Edge cases: no face in view, a pointer outside every row, and a scale name missing from the description. Each of these gives an empty tip. A test should pin down the exact strings for a spread of stock and slide scales, including shifted LL scales and a formula scale loaded from a rule file.